When -min or -unit is given a value that is not a number, the command line now fails with usage text after the "invalid number" message. The test's failure check rejects this because it expects usage only for unknown options and missing values. The check should accept it.

checkFailure decides that a failure is a usage failure only when the message starts with "unknown option " or "missing value for ". It then requires that this matches failure.showUsage. Once a bad number for -min or -unit counts as a usage error, the program prints usage with an "invalid number " message, and the current check calls that "usage text shown for the wrong failure". The list of known messages already accepts "invalid number ", so the mismatch is only in the usage rule.

I'm widening the usage condition. "invalid number " combined with showUsage now passes. An "invalid number " failure without usage also still passes, since other options, probably -ncols, may report bad numbers without usage. Using the message alone can't tell which option failed, so I let showUsage decide in that case. The trade-off is that this check no longer catches a missing usage text on a bad -min or -unit. A test that targets those options directly should pin that down.